Uploading a large file freezes the window for a while before the transfer even starts, because the whole file is read for its checksums on the GUI thread. Object keys containing spaces, non-ASCII or other reserved characters are not encoded the same way everywhere they are used, so such uploads can fail. A store running locally with its own certificate cannot be reached at all. Quitting while an upload is in flight or still being prepared should not leave work reporting into a torn-down uploader. Uploads should stay responsive, handle any file name, and shut down cleanly.

Today `upload` builds the target URL and headers and hands them to `startTransfer(taskID, filePath, target, headers)`, which streams the file through `m_session`. Producing those headers requires the file's MD5 and SHA-256. That probably happens inline on whatever thread called `upload`, which is usually the GUI thread, and for a big file this stalls the UI. I want a clear split. `describeRequest` does only the cheap, fallible work: it picks the `objectKey`, the content type and the URL, and returns a `Result<ObjectRequest>` so a bad name fails immediately through `finish`. `signAndSend` then does the expensive hashing, signing and sending.

Where `signAndSend` runs depends on the caller's thread. A caller on the main thread gets it dispatched onto `m_serialQueue`, and any read error is posted back with `MainQueue::async` so `finish` still fires on the GUI thread. A caller already on another thread does not need another hop, so it runs inline and `finish` is used as its own early-failure path. That is why `signAndSend` takes both a `Finish` and an `earlyFailure`. Building the headers (`signedHeaders`), the target (`storeTarget`) and the task context (`makeTaskContext`) becomes separate steps, so each piece can be checked on its own and `signAndSend` stays readable.

The key appears in two places, the URL path and the string being signed, and they must agree byte for byte. I want a single `encodedObjectKey`: unreserved characters and "/" stay as they are, and every other UTF-8 byte becomes upper-case %XX. `QUrl::toPercentEncoding(rawKey, "/")` does exactly that. `ObjectRequest::key` holds the key already encoded, so there is no second encoding with different rules.

For a local store, the configuration gains a list of extra CA certificates that are trusted alongside the system's. Certificate checking itself stays strict. The transfers move into a `StoreTransferSession` built from that list, and `reportProgress` feeds its progress back into the existing serial-queue bookkeeping. Shutdown needs care because transfers report to the serial queue while queued work may still be hashing. The destructor sets `m_stopping`, shuts the transfer session down, then resets the queue so it drains. Any queued `signAndSend` that wakes up afterwards must check `m_stopping` and start nothing. The console fallback also switches from `qInfo` to `ConsoleOutput::print`. The implementation file needs the new includes and the `ObjectRequest` definition.

Tests should cover several points. `encodedObjectKey` must keep "/", letters, digits and "-._~" unchanged, and must turn spaces, "+" and multi-byte characters into upper-case percent escapes. A failing `describeRequest` must call `finish` synchronously. For a main-thread caller, a file that becomes unreadable must still call `finish` on the main thread, and a non-main caller must hear about it on its own thread. Destroying the uploader with work queued must not crash and must not start a transfer. Headers signed with the encoded key should also match what the signer expects.